Two checks in the real Schur / hqr eigenvalue tests put a bare single-statement `if` around a gtest assertion. Compilers can flag this as an ambiguous `else`, which adds noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `RealSchurQr.QuasiTriangularFormAndOrthogonalBasis`, the subdiagonal check `EXPECT_LE(std::abs(t(k, k - 1)), small)` runs only when `k > 0 && wi[k] >= 0`, and it is the lone statement under an unbraced `if`. In `Hqr.ValuesAgreeWithHqr2AndPairsComePositiveFirst`, `EXPECT_GT(values.wi[k - 1], 0)` sits the same way under `if (values.wi[k] < 0)`. gtest's EXPECT macros probably expand to an if/else form, possibly with a streamed message attached, so GCC or Clang can warn that the trailing `else` is ambiguous. The logic itself is correct. The fix is only to make the grouping explicit.

The smallest change is braces around each body. That leaves the conditions, the `<< "subdiagonal " << k` message and the control flow exactly as they are. Rewriting the guards as ternaries or `if (!cond) continue;` would alter the loops' shape for no gain. No new test is needed. The other places that wrap EXPECT/ASSERT macros in unbraced conditionals still need a look, and the real check is a warning-free build with the existing tests still passing.